The program settings page has a "Select Default Folder" button next to the default G-code folder field, but nothing opens a folder chooser for it. Operators need to pick that folder through a dialog that looks the same on every desktop and that works with touch input.

Today this file installs only the message-box presenter: InstallTaskDialogPresenter calls SetDialogPresenter(ShowTaskDialogBox), and nothing serves folder requests. The core now has RequestFolder with an answerer slot for tests and a presenter slot for the UI kit. When neither slot is filled, it logs the request and returns false, so without a presenter the settings button's request would always be answered as cancelled. The fix is to register a presenter here, alongside the dialog one, through SetFolderPresenter.

For the chooser I use QFileDialog in directory mode with ShowDirsOnly. I set DontUseNativeDialog rather than accepting the platform default, because native choosers differ between desktops and are probably hard to use by touch. I parent it to QApplication::activeWindow() so it stays modal over the settings page. If the dialog is rejected, or accepted with an empty selection, the chooser reports false and Folder stays unchanged. Otherwise it sets Folder to the first selected file.

Because QFileDialog needs a real UI, tests should install an answerer through SetFolderAnswerer. They should pin down two cases: with no presenter and no answerer, RequestFolder returns false; with an answerer installed, it takes priority over the presenter.